The list of measured numbers always sits in the lower left corner of the canvas. When a figure fills that part of the drawing, the list covers it and nothing lets the user move it. Users want an Options menu entry for the list's position, offering 左下, 左上, 右上 and 右下 (lower left, upper left, upper right, lower right). The current corner should carry a check mark. The choice should be kept for the next run, and lower left should stay the default.

Today the Options menu in the menu table has toggles such as axis display, large points and direct manipulation, plus dialogs for pen width, font size and digits. Nothing there controls where the number list is drawn. The list rows are always laid out for the lower left. The display settings now gain a corner value that defaults to lower left. NumberListRows reads that value to decide top or bottom, and it aligns right-side lists as one block so their columns stay in line.

In the menu table I add a submenu under mnuOption with four entries. Lower left starts ticked. Each entry's action places the list in its fixed corner. I write the action as a small template on the corner, NumberListTo, which calls PlaceNumberList. That mirrors how EditObject is already templated for the colour actions and saves four near-identical functions. The actions don't toggle the way the other check items do, so I have to make sure the tick states stay consistent. SetMenuCheckMarks should set exactly one of the four from app.settings.number_corner rather than leaving each item to flip its own state. I also need to confirm that PlaceNumberList updates the setting and redraws. That still needs a look.

The kept options must also store the corner, as its index among the four. A stored value that is not a number, or outside 0 to 3, should fall back to the start-up corner. The scenario printout should name the corner. A test should run the program, pick upper right, and check on the next run that the corner comes back, that 右上 is ticked and 左下 is not, and that a stored 7 leads back to lower left.